The config-save test forces a failed save by planting a directory where the scratch file should go. That only covers an early failure, not a write that stops partway. Tests need a way to mimic a full disk mid-write, to prove a failed save never truncates the existing config.

Right now the test makes SaveConfig fail by creating a directory, with a subdirectory inside it, at the ".new" path. That fails before any bytes reach the scratch file, so it never exercises a write that runs out of room halfway, which is the case where a truncated file could leak through. I want a scoped helper beside TempDir that lowers the soft RLIMIT_FSIZE for the process and sets SIGXFSZ to ignored. A write past the limit then fails with EFBIG instead of killing the test, much like a full disk would. Remounting a tiny filesystem would need privileges, so this approach is simpler.

The destructor restores the saved soft limit and the previous signal handler. It leaves the hard limit alone, since an unprivileged process can't raise it back later. I'm making the helper non-copyable so the restore can't run twice. Because the limit applies to the whole process, the test scopes it tightly around SaveConfig and reads the config only outside that scope. It should then pin down that the save reports failure and the file on disk is unchanged. A limit of 8 bytes is probably below any real config size, but that still needs a check.